The WMF and EMF writers build their 24-bit bitmap (header plus bottom-up rows) with their own metafile-only code. This duplicates the DIB writer's header layout and its 40-byte constant. The 24-bit bitmap should come from the DIB code instead. It must take any picture, including device-default and custom formats, and give bytes identical to converting to 24 bits and writing a packed DIB.

Today WriteDibInfo fills the 40-byte header inline using a private kInfoHeaderBytes. The metafile writers get their header size and row writing from a separate metafile DIB helper. I plan to move the constant into the Dib header as kDibInfoHeaderBytes and factor the header fields into one StoreInfoHeader helper. WriteDibInfo and a new 24-bit info writer can then share that helper. Dib24BitsBytes, WriteDib24Info and WriteDib24Bits sit beside WriteDib. The WMF and EMF writers switch to them and drop their old include. The 24-bit path converts row by row, not the whole picture first, because LayoutOf rejects non-own formats and a full conversion would copy a large image.

The test must pin down several things. The info block is exactly the 40 bytes, with no colour table. Five pixels at three bytes pad to 16 bytes a row, so 48 bytes for three rows. For every own format, the output equals WriteDib of the picture after convertTo(Bits24). A sink that accepts one byte short of the total must report failure.